The tests that run texts in a small fixed world (a running character, its target, player 1, a scene and progress) still use the program's own drawing. There is no display under test, so a text that stores a sight range tries to build mask surfaces. These texts should run with no drawing at all, while the data-error boxes are still caught.

Today the World fixture replaces only the data-error box hook on its cHarnessHost, through onDataErrorBox = CatchBox. Everything else, including the play-screen painter, is the program's own. When a text stores a sight range, that painter goes on to make mask surfaces, and there is no display for them. The scene already treats a missing painter as nothing to draw: DrawPlayScreen fetches ScreenPainter() and guards its calls with if (p).

So the smallest fix is to give the host an onPainter that returns a null cPlayScreenPainter*, set next to the box hook in the constructor. I prefer this to a stub painter, which would need every override and would track future painter changes for no gain. I still need to check that every place that stores a sight range, or otherwise reaches the painter, copes with null rather than assuming one exists. I'll also widen the struct's comment to say that drawing is now left out along with the boxes. A test should run a text that stores a sight range in this world, confirm it finishes without touching a display, and check that the stored value and any caught boxes still come out as expected.